The Morse decoder scores each mark as holding one amplitude over its whole length, even where it already knows the level is moving. On satellite passes a dah often runs into an antenna null. Its amplitude falls by about 12 dB along the mark, so the faded tail reads as a gap and the dah splits into dits. Whole lines are then lost. The decoder should tolerate a mark whose strength changes along it where the level is flagged as moving. Marks that hold a steady level should decode as well as they do now.

Today markScore scores a mark coherently over blocks of one dit, counted back from the end. It uses the prefix sums between boundaries `start` and `end`. Where no frames are flagged moving or dipped, it returns atScale(0). Otherwise it takes a weighted mixture over kAmplitudeScales, with the weights coming from the moving and dipped shares. Each scale applies to the whole mark. A dah whose amplitude slides from 4 down to 1 fits no single scale well. A short dit plus a gap then explains the frames better, so the dah reads as a dit. That is the failure I want to remove.

I plan to add a second hypothesis to the same mixture. I factor the existing weight and log-sum loop into scaleWeight and mixedScore so that both hypotheses can reuse it. I then mix the whole-mark score, with share 1 - kSlopeShare, against a slopedScore, with share kSlopeShare. The sloped score is a chain over blocks in which the scale either stays or steps one place, monotonically weaker or stronger. The first block is weighted as a whole mark's would be. The other idea the structure suggests is to let every block take a free amplitude. That fits fading more loosely and probably costs a fixed-level case, so I use a constrained monotone chain instead.

Edge cases matter here. A mark shorter than two dits has no room for a slope, so it keeps the plain mixture. A mark with end <= start has only begun and should score 0 rather than read the prefix sums. Marks with no moving or dipped frames still return atScale(0) untouched. The header comment describing the mark likelihood needs the new term, and the private declarations need the new helpers.

The test builds a known line whose dahs fade from 4 to 1 in seeded unit noise, flagged as moving. It should require at least 10 of 20 lines whole. A control run with a constant intermediate amplitude should still get at least 16 of 20, to show the steady-level case is not harmed.